The theme structs for text styles, component measures and fixed colours cannot be compared for equality. Code that needs to tell whether a theme actually changed, for example to skip redundant updates or to assert on theme values in tests, has no simple way to do so.

Today ThemeTextKorvel, ThemeMeasuresKorvel and ThemeFixedKorvel are plain aggregates. ThemeTextKorvel holds ThemeTextStyleKorvel members such as labelLarge, labelMedium and labelSmall. ThemeMeasuresKorvel holds doubles that default to 0, such as elevatedButtonRadius. ThemeFixedKorvel holds QColor values like orange, grey and purple. None of them declares equality, so comparing two themes means comparing each field by hand, and that breaks quietly whenever a field is added. I plan to give each struct a defaulted operator==, which needs C++20. The compiler then compares members in order and stays correct as fields change.

A defaulted operator== only compiles if every member type can be compared. QColor has operator==. ThemeTextStyleKorvel needs checking, and probably needs its own defaulted comparison. The double members compare exactly, which is fine for values that are assigned rather than computed. Tests should check that two default-built instances compare equal, and that changing one field, such as a single colour or a single measure, makes them unequal.